If the window is asked to close while a command is still running, for example while an export's file dialog is open, closing right away pulls the window out from under that command. Such a close should wait until the command finishes, so the export still writes its file, and then close the window and keep its placement as usual.

A WM_CLOSE that comes in while a command like Export1Click is running, its file dialog pumping messages, probably goes straight to the close path today. That tears the window down, or marks it Closed, in the middle of the command, and the command then works against a window that is already gone. What I want is for the close to be remembered while a command is busy. Once the command returns, the window closes, preferably by posting the close so it runs from the message loop instead of inside the command's call stack. Turning the close away outright would lose what the user asked for, and doing it right away is the very problem, so deferring it is the choice that fits. The close path still needs to save the placement the same way it does now.

The test should load a bank and then send WM_CLOSE from inside the export dialog's answer callback. It should check that Closed() is false at that moment and that alpha.wav still gets written. After the pending messages are run, it should check that the window is closed and that WindowSettings holds a placement.